The "list" command writes each record's description in CSV and other formats without going through the record code page, so those descriptions come out differently from how the record panel and the text listing show them. Make the description match the shown text, and phrase the command's summary as a sentence.

Today the list command's found callback takes the name and the description with RecText. In the text format it prints the listing line it is handed as is. For the CSV branch and the other formats it builds output from those raw conversions. Elsewhere, the area lines and the match form's area combo are moving to ShownRecText, which probably converts through the configured record code page (Latin1, Cp437, Cp866). So the description in CSV output would disagree with what users see. I switch only the description to ShownRecText. The name stays on RecText, probably because it serves as a file name or key and has to keep its bytes. That is worth a second look.

The summary string gets a capital letter and a full stop so it matches how other summaries likely read. A test should set a code page such as Cp437, give a record a description with high bytes, and check that the CSV description equals CodePageToString of those bytes. It should also check that Latin1 output is unchanged.